When the history bar starts hidden and is then shown, for example through the View menu's history command, the history list inside it does not fill the bar. It keeps a collapsed size. The list should fill the bar whenever the bar becomes visible, not only when the main window is resized.

Right now CMainFrame calls ResizeHistoryList only from resizeEvent, and only when g_bSkipFirstFrameSize is clear. The list is therefore fitted whenever the frame changes size while g_bSkipFirstFrameSize is clear. While the bar is hidden, though, its content widget is laid out with no height. So when the frame resizes, the list gets fitted to that empty bar. When the bar is shown later, the dock gives its widget a real size, but nothing fits the list again.

The simplest fix is to watch the bar's content widget for Resize events. I install an event filter on that widget in CreateHistoryBar and override eventFilter. In the filter I call ResizeHistoryList only when the bar is visible and g_bSkipFirstFrameSize is clear, the same guard resizeEvent uses. Then I pass the event on to QMainWindow::eventFilter. I also need to declare the override in the header. A test should show the bar after resizing the frame and check that the list geometry equals the bar's width minus 3 and its full height.